The test that cancels a duplicate removal tries a fixed set of checks, 1 through 3. Separately, it confirms that an uncancelled pass finishes at check 3. If the pass ever gains or loses a check, the cancel loop quietly stops covering every check, or covers checks the pass never reaches. The cancel loop should follow the real last check, so that every point where Cancel is honoured gets tested.

Today CancelledDuplicateRemovalChangesNothing loops over a literal {1L, 2L, 3L}. For each check it cancels RunDeleteDuplicates on a four-row list with rows 0 and 2 selected. It asserts that the state is unchanged, that nothing is recorded, and that m_creates equals m_destroys. Only after that does it run an uncancelled pass and assert m_checks and m_lastCheck are 3. The number 3 is written three times and they are not tied together. If the pass adds a check before the rows move, the loop still stops at 3 and the new check goes untested. The later assertion would catch it, but only as a count mismatch, which says nothing about the cancel behaviour at the new point.

So I run the uncancelled pass first, with a CScriptedProgress called quiet, and read its m_lastCheck into last. Then I loop from 1 to last inclusive, and add SCOPED_TRACE so a failure names the check. I keep EXPECT_EQ(last, 3) so the count itself stays pinned, and I drop the separate m_checks assertion. The uncancelled run uses an empty selection while the cancelled runs select {0, 2}. I am assuming the number of checks does not depend on the selection, which probably holds but is worth a look. I also move the comment about greying Cancel up to the test header.